While the sign-in flow waits for the browser's redirect to the local callback, it handles one connection at a time. It blocks on that connection's request for up to three seconds. A client that connects and sends nothing therefore delays the real callback by up to three seconds, and several such clients stack those delays. The wait should serve the real callback promptly no matter what other connections are open or how slowly they send. Each connection should still be held to a short time and size limit, and cancel and the overall deadline should still work.

Right now Callback::wait polls each listener with accept4 and sleeps 50 ms when nothing is pending. Once a connection arrives, it switches the socket to blocking mode and sets both SO_RCVTIMEO and SO_SNDTIMEO to three seconds. It then loops on recv until it sees "\r\n\r\n", until the buffer passes 16384 bytes, or until recv returns zero or an error. A receive error drops the connection. Anything else goes to read_callback, and a non-callback request gets a 404 before the loop continues.

The trouble is that the read is serial and blocking. A silent client occupies the loop for the whole receive timeout, and the real browser request waits in the accept queue behind it. The existing test even asserts this: it expects the wait to take at least about 2900 ms when a silent connection comes first.

The simplest fix would be a shorter SO_RCVTIMEO, but that only shrinks the delay, and it multiplies with the number of stalled clients. A thread per connection is heavier than this needs. Instead I'll accept with SOCK_NONBLOCK, draining each listener in a loop, and keep a vector of in-progress reads. Each entry holds its connection, the bytes so far and its own three-second deadline. Every pass calls a helper that reads whatever has arrived. It returns true when the request is complete: blank line found, size cap exceeded, or EOF. It returns false on EAGAIN and flags a real error as failed. The first complete request that read_callback recognises ends the wait. At the bottom of the loop a poll over the listeners and the pending sockets replaces the fixed sleep, capped at 50 ms, so cancel and the deadlines are still checked often. Repeatedly scanning the whole buffer for the blank line is wasteful once reads are incremental. I'll search only from three bytes before the newly appended data.

Edge cases. The pending list needs a bound, or a flood of idle connections grows it forever. Past 64 I'll drop the oldest. A finished connection has to go back to blocking mode with the three-second send timeout before I write the answer page, since respond probably expects a blocking socket. If that setup fails, the connection is dropped. A request over the cap still counts as complete and goes to read_callback, which is the same outcome as the old `<= 16384` loop. An entry that fails or passes its deadline without completing is erased. read_callback moves out of the anonymous namespace, probably so it can be tested or used elsewhere. That needs a declaration in the header, which I still have to check. `<thread>` is no longer needed here, and `<poll.h>` is.

Other changes follow. The test's connect_to and exchange_raw helpers move into the shared fake server helpers so other tests can reuse them, and connect_to gains SOCK_CLOEXEC. A repeat helper there will help build long requests.

The table test should stop asserting the 2900 ms minimum. It should still check that a silent connection opened before the real callback doesn't block it: the code "a b+" comes back, and every rejected request still gets its answer. It would also be good to pin down that an oversized request is still answered, and that a stalled partial request doesn't stop a later complete one.